If a program is loaded or a different pattern is selected (by the host, an incoming note or a program change) while a control is still being dragged or held, the edit carries on regardless. The rest of the drag writes into the newly current pattern or program, and the undo step is recorded against the wrong place, or for a program whose history no longer exists. An edit should belong to the program, and for per-pattern parameters to the pattern, in which it was pressed. When that context changes mid-gesture, the edit should stop cleanly. Its earlier work should stay undoable in its own pattern, and the control should show the current model value.

Today takeUndoReference asks the undo handler to start an edit and gets back a pattern. It then brings the widget up to the model and takes the snapshot reference. Those are separate steps, so a pattern selected on another thread in between pairs one pattern with another pattern's values. After the press, nothing checks the context again. Widgets such as StartControl, MetroBox and KivButtonBase call setParameterNotifyingHost directly, so every later value goes to whatever pattern is current at that moment. StartControl only writes its final value into the snapshot at mouseUp. recordUndoStep then files a step that can cover two patterns, or a program that has been replaced.

Checking only at release is not enough, because the stray drag values would already have landed. I would rather add one question that each widget asks before every change: may the edit go on? I want it answered centrally in EditGesture, not by each widget. The handler compares the edit's origin with the present state. If the pattern was left, the work done so far is recorded as a non-mergeable step in the origin pattern. If a program was loaded, nothing is recorded, since that history is gone. Either way, the edit is closed, the widget is refreshed from the model and repainted, and the answer stays false until the next reference is taken. For the record to be correct, the snapshot must already hold every value sent, so StartControl has to update it on each move rather than at mouseUp. Because the snapshot carries the values, setValue's lastValue is no longer needed, and setValue reports whether it ignored the value. Values go out through the handler, tied to the origin pattern, so that a selection on another thread cannot redirect them. When no handler answers, they fall back to the parameter changer.

Some edge cases need care. Without an undo handler the edit always continues. After an early end, the release must not record a second step, and recordUndoStep has to refuse. MetroBox still ends the host gesture and calls editFinished even when it sends nothing. Reading the reference should happen inside startEdit, so that a pattern switch during the read causes a fresh read. The partset application probably needs the same origin-pattern handling.

Tests should cover several cases. Pressing, dragging, selecting another pattern and dragging further should leave the new pattern untouched. The origin pattern should get exactly one step holding the values sent before the switch, and the widget should show the model value. After a program load mid-drag, no step should be recorded. A pattern selected during the reference read should trigger a re-read.